The scan command reports each reaction's capture cross-sections under one nuclide table only. It gives no view of how much those numbers depend on the mass estimates behind the built-in table. For reactions involving nuclides with estimated masses, that uncertainty can matter as much as the model itself.

I want an opt-in `--mass-spread` flag on scan. With it, each reaction also reports its Q value under both of the built-in table's estimate sets. At each point's Ecm it also reports E* and sigma_cap under both sets. These should appear in CSV and JSON output and be usable with --sort.

Today run_scan builds its output columns from summary_columns(points, averaged_points, channels, events). It fills rows with summary_numbers and sorts through sort_rows with the same arguments. In JSON mode, the add_row lambda splits the flat vector of numbers into "at_points", which runs from kSummaryValues up to points_end. Everything after points_end becomes "residues" when residue channels are requested. points_end is computed as v.size() minus (kErColumns + row.er_events) times row.er.size(), so it assumes the residue cells are the tail of the vector. Nothing in this path reports how sensitive a result is to the mass estimates. A user who wants that now has to run the scan twice with different tables and line up the rows by hand.

The engine side gains ScanOptions::mass_spread and ScanRow::spread. summary_columns gains a trailing mass_spread parameter. That parameter appends Q_ame_MeV and Q_frdm_MeV, then four columns per point, after the residue columns and before the source columns. summary_numbers appends the matching values whenever row.spread is non-empty. So in this command I need a CLI field and a flag. I also need to copy the field into so.mass_spread, and pass the boolean to every call of summary_columns, scan_header, append_scan_row and sort_rows. That includes the early sort_rows on an empty vector, which validates the --sort column before anything is loaded. Without it, a spread column name given to --sort would be rejected as unknown.

The real care is in the JSON split. The spread cells now sit at the end of the numbers vector, so points_end can no longer be measured from v.size(). I first compute spread_begin. That is v.size() minus nothing when row.spread is empty, and otherwise minus 2 plus 4 per spread point, matching the two Q columns and four per point. points_end is then measured back from spread_begin. I considered indexing from the front using points.size() and point_columns. Anchoring on the tail keeps the existing residue arithmetic intact, and it mirrors how summary_numbers lays things out. Since "residues" and the new "mass_spread" object share the same map-to-names-with-null-for-NaN logic, I factor that into a small cells lambda over a range. "residues" still appears only when channels is non-empty. "mass_spread" appears when so.mass_spread is set.

Edge cases: a point with no usable energy gives NaN spread values, and these must become JSON null, not an invalid number. The cells lambda handles that the same way residues already did. The names lookup stays at offset 1 + kNuclideValues + k, which only works if summary_columns and summary_numbers keep the spread block in the same position. The engine's own test checks that the column count lines up. If a row is computed but its spread somehow comes back empty while the flag is on, spread_begin falls back to v.size(). The mass_spread object is then simply empty rather than misaligned. The engine header says the option needs the built-in table. A table read from a file is probably refused there, before any row, so the CLI need not check it again.

The flag's help text should name the new columns, Estar_<point>_ame_MeV, Estar_<point>_frdm_MeV, sigma_<point>_ame_mb and sigma_<point>_frdm_mb, so users can pick them for --sort.

For tests, the engine test already pins the spread against separate scans with each built-in estimate set. On the CLI side, a test should check several things. The CSV header gains the spread columns after the residue columns. JSON rows carry "at_points" unchanged and "residues" unchanged when --er is also given, plus a "mass_spread" object with the right keys. --sort accepts a spread column. Running without the flag leaves the output identical to before.